Stopping an export or a batch row today leaves no trace in the UI. The export bar silently goes back to idle, even though the set's folder may already hold some files. The user should be told what the folder now holds, for example "Stopped. 10 of 20 files saved in “Title listing”." Counts such as "1 files" should also read correctly in the singular and plural.

The header for the model's texts declares pure functions that the views only place. Today it has saved() for a finished set and statusText() covering waiting, working, done and failed rows. Their counts are built by concatenation, so a set of one file reads "1 files". A stopped export just became idle. Now that the exporter reports how many files it wrote and how many were planned, I need a text for a stopped set that names the folder. I am declaring stopped(folder, files, plannedFiles) next to saved(). I am also documenting that statusText() returns it for the new stopped kind. The header comment gets a note that plural forms come from the installed translation, since callers and tests must call installTranslation() first.

In stopped() the noun agrees with the planned count, not the saved one, so it reads "0 of 1 file". That means %n takes plannedFiles and the saved count goes in as a plain %1. A test should install the translation and pin the singular and plural wording for both saved and stopped sets.